The main window forgets everything between runs: the folders scanned last are not offered again in the path box. Only the language choice is remembered, and it is read and written through a settings helper private to the translation code. The window should remember what the user did, in the same per-user store the language already uses, so nothing is split across two places.

Today the translation file has its own anonymous-namespace UserSettings() that opens the per-user QSettings. On Windows it opens HKEY_CURRENT_USER\Software\ plus kApplicationTitle in native format; elsewhere it opens user scope under that title. LoadTranslations reads CurrentLanguage from it, and SaveLanguageSetting writes the current LanguageCode() back. The main window now has to keep its own state too. It gets a QSettings* in TMainWindowServices, an owned fallback, RestoreSettings/StoreSettings, and a path history kept latest first. If the window built its own QSettings separately, the location rules would be copied and could drift. So I move that helper into app/WindowSettings.h as OpenUserSettings(). The translation code just calls it, and its include of AppInfo.h goes away since the title is no longer used here.

The language key and the way it is read and saved stay exactly as they are. The stored value keeps working, but only if OpenUserSettings() keeps the same path and format on each platform, and I need to check that against the moved code. A site that builds TMainWindowServices can now pass a settings pointer, as the OpensMaximised test does with &Store(). Tests should use an injected store so they never touch the real user settings. They should check that the path history is written on close and restored on creation, and that a language saved earlier is still found.